The end-to-end tests that drive the World Editor from scripts repeat the same boilerplate after every scripted run: they keep the run's result, assert that it exited with 0, and print the output and log. Every log check is spelled out as a search compared against npos, with the log appended. The long header comments add to the noise. Each test should read as the steps and the expectations it makes, and a failure should still report everything it reports today. The same tidying should reach the other e2e test files that share the harness.

Today every scripted run in these tests is written the same way. The script goes to `Run`, the `RunResult` is kept in `r`, and then `ASSERT_EQ(r.exitCode, 0) << r.output << log` checks it. Every look into the log is `EXPECT_NE(log.find("..."), std::string::npos) << log`, or `EXPECT_EQ` against `npos` when the text must be absent. Across the World Editor, Shape Editor, undo and hostile-file tests this adds up to a few hundred characters of ceremony around each step. It buries the one thing each line means: the run succeeded, or the log says this.

I want two helpers on the shared e2e fixture. One runs a script and reports success. The other answers whether the log holds a piece of text. Both should return `testing::AssertionResult` rather than `bool`, so the diagnostics travel with the result. If `Runs` fails, its message carries the exit code, the program output and the log, which is what the old `<< r.output << log` printed. `Logged` carries the log in both its failure and its success message. The success message matters because `EXPECT_FALSE(Logged("Error During Save"))` prints that message when the text turns up. If it were empty, a negative check would fail with no log to read. A plain bool helper would force `<< log` back onto every line and defeat the purpose.

`Runs` has to keep what `Run` does to the fixture's `log` member, because later checks read it. Several tests run twice in a row, for example the missing-shape save and the dropped world file. Their later `Logged` calls must see the second run's log, just as the old code read `log` after reassigning `r`. Some expectations still append `<< log` to a `Dump` comparison, and `Count(log, ...)` stays as it is. Those keep working because `log` remains a fixture member. Any test that used `r.output` for something other than the failure message would need a look, but here it is only ever printed.

While I am in this file, I am shortening the comments to the essentials: which buttons at which coordinates, and what each step proves. The coordinates stay, apart from those of ">>" and "Ok" in the Rotate dialog, because they are the only guide to the script strings. I am also taking out a test and the end of another: the monorail on nodes lying on the ground, refused with the "below the cell grid" message, and the World panel's Save leaving NOTES.WLE untouched. Before they go I need to make sure that behaviour is covered somewhere else. Otherwise the refusal messages and the untouched-file guarantee lose their only e2e check.

The same mechanical rewrite applies to the Shape Editor, undo/unsaved and hostile-file tests. In the close test I can tighten the "Are you sure" check to the full MSGBOX line while I am there. The header comments in those files get the same trimming.

No new test is needed for the helpers themselves, because every existing test now goes through them. Still, I will break one expectation on purpose once, and make one script exit non-zero. That way I can confirm the failure output still shows the exit code, the program output and the log, for both a positive and a negative `Logged` check. After that, the suite should pass unchanged apart from the test and the checks I am moving out.